The report menu builder runs its own SQL against ReportList to list the templates for a report type and subtype. It should get that list from the report-templates module instead, so GUI code stops embedding raw queries. The menu must look and behave exactly as it does now.

BuildReportMenu first adds a fixed "默认报表" entry with id 0. It then runs ExecSql with a SELECT of ReportID and ReportName from ReportList, filtered by ReportTypeID and TwoTypeID and ordered by ReportID, and adds one menu item per row. A DbError is caught and logged with qWarning, so the built-in layout stays available when templates cannot be read. The problem is that this menu code knows the table layout, just like the report designer and the other screens I am tidying. The reports core already owns template copy and delete, so the lookup belongs there as well.

I'll move the query, unchanged, into a new ReportTemplateChoices in ReportTemplates, which returns id and name pairs. The menu loops over those pairs with structured bindings and narrows the qint64 id to int for AddReportItem. ExecSql probably still throws DbError from inside the helper, so the existing catch should still work. That needs a check, because it is what keeps the default entry alone when the read fails. The QSqlQuery include goes away here and moves to ReportTemplates. A test should confirm that the default item comes first, followed by the templates in ReportID order with the right ids, and that a database failure leaves only the default item.